The test file still trips static-analysis and style checks. It includes the C-style signal header instead of the C++ one, and two loops grow vectors by appending without sizing them first, although the final size is known. These warnings should be cleared so the lint run stays clean.

The test helpers come from a C++ test using gtest. It pulls in signal.h among the POSIX headers, while the other standard headers already use the C++ forms such as cctype and chrono. I swap it for csignal and place it in the alphabetical standard-library block. Nothing else should change, since the file probably uses only signal names that csignal also provides, but I still need to confirm that kill and the SIG constants resolve.

In CurlStream's child branch, argv gets one pointer per entry of all plus a trailing nullptr, so I reserve all.size() + 1 before the loop. In ids_of, each event yields exactly one id, so reserving events.size() matches. Both changes only pre-size the vectors, and the contents and order stay the same. The existing tests cover this already, and no new assertion is needed beyond them still passing.